The core prompt interface carries WAV-format and raw-file-format questions, so core depends on audio format types. Every prompt implementation, including the simple test and bench stubs, must stub methods it never uses. Core prompts should stay generic, and choosing a format should live with the format code.

Today the 1024-byte `FormatArea` is declared in core/prompts.h, and the wave format header points there for it. `Prompts` declares `ChooseWaveFormat` and `AskRawFileFormat`. `LWaveFileFormat::ChooseFormat` loops on `prompts.ChooseWaveFormat`. When `TestSupportedRecord` rejects a choice it shows the "Formato no disponible" error and asks again. So a format concept sits in core, and each `NoPrompts` stub has to return false for both questions. I am moving the format questions into a formats-level module. Since the wave format header then owns `FormatArea`, I define it there as a `std::array` of 1024 bytes, add `<array>`, and stop pointing at core/prompts.h.

The stubs lose their overrides. Format questions that reach them probably still need to be cancelled by default, and that needs checking. Any file that got `FormatArea` only through prompts.h needs a look for a new include. The chooser and remembered-format tests move with the code. They should still pin four things: re-asking after an unsupported choice, starting from the refused area; the exact error caption and text; cancel leaving the area unchanged; and a 1024-byte remembered file, where a short one falls back to GSM.